The general analysis of a polynomial system (the properties step, the invariant-line search, and completing each rational fixed point) has no time limit. On hard inputs it can run far too long with no way to stop it. The analysis should respect a caller's time budget: it should stop partway through and report that a limit was exceeded instead of running on indefinitely. Callers that set no budget should behave exactly as they do today.

Today AnalyseGeneral calls AnalyseProperties, then runs CompleteRationalPoint on each point when the system has no parameters, then decides periodic orbits and writes reports. Nothing in that chain can be interrupted. The costly parts are probably the invariant-line search, which calls LinesOfDirection once per rational root of the direction polynomial, and the per-point completion. I'll pass a const Deadline& through AnalyseProperties and AnalyseGeneral and default it to Deadline(), so existing callers compile unchanged and presumably keep their unlimited behaviour. That default is worth confirming in the deadline header.

Checks go between steps: before DecideDivergenceSign, before FindInvariantLines, inside the root loop before each LinesOfDirection call, and before each CompleteRationalPoint. Each check throws LimitExceeded once the deadline has passed. A single expensive step like the gcd or one LinesOfDirection call can still overrun, and the header comment should say that checks happen only between steps. FindInvariantLines needs the extra parameter too. A test should confirm that an already-expired deadline makes AnalyseGeneral throw LimitExceeded, and that a default deadline gives the same results as before. Whatever calls this probably still needs a look so it catches the exception and turns it into a proper error.